If the boat a player's control points at goes away while the control is still alive (for example, the scene lets go of a boat it alone held), the control keeps a dangling boat pointer and camera links the boat already deleted. Later input or frames then touch freed memory. The control should instead drop the boat and its links cleanly and keep working without one.

Right now SetBoat in COrqControlPlayer's header only stores the pointer. The comment says the count is not taken because the player holds the boat, but that is not always true: a boat held only by the scene can be deleted under the control. Its camera links, which sit in m_CameraLinks, are owned by the boat and go with it. Taking a reference would change ownership, so I would rather have the control register as one of the boat's dependants. SetBoat moves the registration when the boat changes, with DependantRemoveIfPresent on the old boat and DependantAdd on the new one. It does nothing when the same boat is set again. OnDependencyDestroyed and OnDependencyReleased each forget the boat, clear the links and reset m_ActiveLink, then pass the call on to CGameControlPlayerInput. Clear must only drop the entries, never touch the links themselves.

The destructor, which is defaulted today, has to unregister with SetBoat(nullptr). The links still belong to the boat, and the base removes them. Code that depends on the boat probably already handles a null boat, since a camera without a boat works, but that still needs a look. The test creates a scene-held boat and starts the camera with three links. It then detaches the boat, expects a null boat and no links, and drives camera, sail and autosail actions plus frames without crashing.